Every legacy request encoder has its own hand-picked name, such as EncodeSetTxBurstMode or EncodeGetRssiValue. That means each legacy operation has to be written out by hand just to call the right one. We want the legacy back-end operations to come from the shared per-shape operation list, the same way the rest of the interface does, and that only works if a generic body can reach the right encoder from the request record it already holds. The bytes put on the wire for every function must stay exactly as they are today.

Right now each record-taking encoder in the legacy records namespace has a distinct name that spells out the operation, for example EncodeSetRfTestMode, EncodeSetTxContinuousMode and EncodeHciCommand. Each one takes the version and a const reference to its T_BT_..._REQ record. It fills the matching T_ATCTST_..._REQ wire struct and returns ToBytes<F>(w) as a LegacyRequest<F>. The bodies are fine. The trouble is that the name is the only thing that ties a request record to its encoder.

I want to generate the legacy operations from macros keyed on shape: Set, Get, Query and so on. A Set body receives Name, Request, Confirm and Function. It can check the request version, log, and send. But it cannot form "EncodeSet" plus a fragment, because the encoder names do not follow Name consistently. For example, the operation for T_BT_SET_RTRIM_MANUAL_VALUE_REQ has an encoder whose name cannot be built mechanically. So I make every record-taking encoder an overload of one name, Encode(uint8_t version, const Request& in). The body can then just call rec::Encode(version, req), and the argument type picks the encoder. The return type, LegacyRequest<F>, already carries the function, so Sent<Function> gets a request of the right type. If a table entry pairs a Function with the wrong Request, it fails to compile instead of sending the wrong bytes.

I considered two other designs. One is a template Encode<F> with explicit specializations. The other is a trait that maps each request type to its function. Both mean writing a second table that must be kept in step with the record list. The macro already has the request type in hand, so plain overloading needs nothing extra. EncodeInitialize is the exception. It takes a bare uint8_t state rather than a record, so overloading it would read oddly and does not fit the Set shape. I leave it under its own name.

There are a few edge cases. Overload resolution is only unambiguous if every T_BT_..._REQ is a distinct struct type. If two of them turn out to be aliases of the same struct, the two Encode overloads would collide, so I need to check the record definitions. Implicit conversions between these aggregates should not occur, because they are unrelated structs passed by const reference. The function bodies, including the memcpy of bd_address and the LowByte narrowing of modulation, pattern, pcm, uart, wakeup and loopback_type, stay as they are, so the wire bytes do not change.

The declarations in the legacy records header must be renamed to match, and a short comment there should say that the encoder is chosen by the record's type. The mismatch text can no longer come from the local BT_RECORD_NAME macro in the back-end, since the generated bodies only know the function. So record names move into a kRecordName table indexed by function and side, and it is filled from BT_LEGACY_WIRE_RECORDS. Any remaining callers of the old names, such as hand-written operations or tests, probably still need updating, and I should search for them.

The tests should pin down that each Encode overload returns byte-for-byte what the old named encoder returned, for representative inputs. This should include the truncating LowByte fields and the HCI command length. A compile-time check that each generated operation's Encode result type is LegacyRequest<Function> would catch mismatched table entries. A mismatch test should also confirm that the reported name is still the wire record's type name.